Every place that reads a word list from the resources with RES_getvals has to declare a count and a char** by hand and remember to call free_parsed_array before the function ends. That is repetitive and easy to get wrong: an early return or a missed call leaks the array. The list should free itself when it goes out of scope, and callers should read it as before.

Today, apply_out_file and PLT_param_decode each declare an int count and a char** list, pass both to RES_getvals, loop up to count, and call free_parsed_array(count, list) at the end. The same pattern appears in read_entries, CTY_plot_param and MAP_plot. MAP_plot also writes the return value of RES_getvals into n, on top of the count it passes by pointer. It is unclear whether that return value is really a count, so the loop bound there is questionable. I plan a small owning type, word_list, with public count and list members, so RES_getvals can still fill it through &list.count and &list.list. It will have an operator[] that returns the char*, so list[i] and list[i][0] keep working, and a destructor that calls free_parsed_array.

A helper that returns a std::vector<std::string> would mean rewriting every loop body. It would also lose the null entries, which callers check for, as in list[i] ? ... : nullptr. The type must be non-copyable so the array is never freed twice. It must default to count 0 and list nullptr so an unset resource is harmless, and I still need to check that free_parsed_array accepts a null list. In MAP_plot the count written by RES_getvals becomes the loop bound. The remaining RES_getvals callers still need a look. Tests should check an empty or missing resource, lists with null entries, and that each array is freed exactly once.